The C++ sources don't match the project's formatting style. Trivial one-statement functions are spread over four lines, and some lines run past the column limit. Bring this file in line with the style used everywhere else, so that running the formatter over the tree gives no changes. Behaviour must stay exactly the same.

This file has two small helpers, pictureKey and pictureWriteKey, each written as a full brace block around a single return. In writeDisplaySettings, the check on the Slika write is an if-with-initializer that runs past the column limit, while the matching Checked write just above fits. The sibling sources have the same problems: one-line functions, empty constructor bodies, and long ternaries and calls. So the fix should be one consistent formatter pass over all of them, not hand edits that would drift again.

The formatter collapses short function bodies onto one line. It breaks the long if before its condition, leaving the initializer on the first line and putting !status.ok() on a continuation. Key strings, the trailing backslash and the early-return order stay exactly as they are. A test only needs to confirm that existing settings read/write tests still pass, plus a formatting check in CI if one exists.